The goods synchronisation window and the table synchronisation window each build their checkbox lists with their own copy of the same code. The copies have drifted: rows get different heights and list settings, so the two windows can look and behave differently. The list setup and row creation should come from one place so both windows match. The comma-only number parsing is also duplicated.

Right now this file has its own list helpers in an anonymous namespace. ListFontOnScreen gives a 9-point Courier New with a TypeWriter style hint. CheckList names the list, sets that font and the accessible name, and turns on uniform item sizes. AddChecked makes the item user-checkable and unchecked. Its size hint is the text advance plus two font heights plus 8 wide, and lineSpacing plus leading plus 8 tall, so Polish capital accents clear the box. The table window's CheckList sets the same font but no uniform sizes. It also sets minimum width and height, and its AddRow builds items inline with a height of lineSpacing plus 8 and no leading. So the copies already disagree. I'll move CheckList and AddChecked into a shared sync/Checklist.h and include it from both windows. I need to decide once which height and uniform-size setting the shared version keeps.

The minimum size belongs to the table window only, so it stays out of the helper. That constructor sets it on CheckListBox1 using the list's own font and the same 'W' by 46 and (lineSpacing + 8) by 12 formula, and copies it to CheckListBox2. AddRow then just calls AddChecked. Ticked and Tick stay local here because only this file uses them. The same pass moves the ",-only" parse into a shared ParseCommaDecimal next to ParseDecimal, used by the VAT and rate code and by CheckCurrencyRate. A test should pin the shared list's font, object and accessible name, item flags, unchecked start and size hint, and the table window's unchanged minimum size. For the parser, "1,5" should parse and "1.5" should be refused.